The reader testbed adds a reader's USB interface, HID device and hidraw node all at once, so it never exercises the real gap between the kernel announcing the interface and the hidraw node appearing. The pcscd hotplug test should be able to reproduce that window, so code that reacts to the interface before the node exists gets tested.

Today Add registers the USB device, the usbhid interface, the HID device and the hidraw node back to back. Only after all of that does it create the umockdev ioctl handler for the node. A listener such as pcscd, reacting to the interface uevent, therefore always finds the node already there. On real hardware the driver makes the HID device and node a little later. There is also an ordering hazard: the node becomes findable before its ioctl handler is in place, so an early opener could probably reach a pty without the emulated reader behind it.

I'll give AddReader and Add a std::chrono::milliseconds nodeDelay, with AddReader's defaulting to zero so other callers keep their behaviour. Add sleeps for it between the interface and the HID device. I'll also move the hidraw record to after the handler is registered in handlers_. Sleeping is blunt compared to a callback or a manual "release node" step, but it matches how the test drives plugging from a script line, and keeps the API to one parameter. AddForeignDevice goes through Add too, so it needs a delay passed, probably zero. The hotplug test should plug with a noticeable delay, 300 ms, and still see the reader come up and get opened.